The gl4df filters always process every texel of their output. A scene that needs a filter over only part of the image still pays for the whole texture, and the rest of the output is overwritten even when the caller wants it left alone. For example, a backdrop only needs filtering where the ground does not cover it. I want a public call, gl4dfSetRegion(x, y, w, h), that limits later filter calls to that rectangle of their output, with a negative w or h meaning no limit. I also want gl4dfSetRegions to switch the kept rectangle off and on. Texels inside the rectangle must match a full run.

Today drawInto binds the private framebuffer, sets the viewport to the full w x h and draws one triangle over everything. copy blits the whole corner, and stillInput copies the whole source into the Work temporary whenever a pass filters in place. Nothing in the pass layer knows that only a part of the output matters, so every filter does full work. gl4dfMedian is the worst case: it repeats its pass nbIterations times over the whole image.

I keep the requested rectangle as module state: a flag, the rectangle, and a per-call "current" rectangle. A run-scoped object sets the current rectangle on entry and clears it on exit. Filters read it through callRegion(), which means each filter does not need a new parameter. run should use the rectangle only when the source and output sizes agree and no flip is asked for. A flip mirrors rows, so a rectangle given in output space would land on the wrong texels. In the resampling path the filter runs into a temporary of a different size. In every other case the current rectangle is the whole output. I still need to check that the resampling branch of run also sets the whole-output rectangle. Otherwise callRegion() would return an empty rectangle there and the filter would draw nothing.

I limit drawing with the scissor test rather than by shrinking the viewport. The viewport would remap the triangle's texture coordinates, and every shader would then need offsets. The scissor keeps the mapping and only discards fragments. When the rectangle covers the whole target I skip the scissor. When it is empty, drawInto and copy return early. A partial copy blits the same rectangle at the same place without mirroring, and stillInput passes through the texels it needs. I need to confirm that neutralState, or SavedState, turns GL_SCISSOR_TEST back off. If not, a scissor enabled in one pass would leak into the next pass or into the application.

Filters that read neighbours need more input than they write. Rect::grown widens a rectangle on each side and clips it to the image. For median, the pass with `left` passes still to run must cover the final region grown by `left` texels. The in-place input copy must cover the region grown by nbIterations. I cap both reaches at w + h, because beyond that the rectangle is already the whole image, and the cap keeps the GLint arithmetic small when nbIterations is huge. Rect::grown of an empty rectangle stays empty.

setRegion treats a negative w or h as "none". gl4dfSetRegions stores its boolean, so the application can drop the limit without forgetting the rectangle. releaseFilters clears the rectangle so that a later prepare starts clean. A rectangle partly outside the image is clipped, so it may reduce to nothing.

Tests should fill a texture and set a rectangle, then check two things: texels outside the rectangle keep their old values, and texels inside equal a full, unrestricted run. This should hold for median with several iterations, both in place and out of place, including odd counts that go through stillInput. I also want to pin down that a flipped call, a call that resizes, gl4dfSetRegions(GL_FALSE), a negative size, and releaseFilters all give the full output. Finally, a rectangle covering the whole image should take the no-scissor path, and an empty one should leave the output untouched.